The multi-threaded calculation of a frame's middle rows lives only inside the program loop, tied to the running program and its kernel. Nothing else can compute a range of a frame's rows on several threads, and no test checks that splitting the rows across threads gives the same colour numbers as one calculator working row by row. The parallel row work should be reusable on its own terms and verifiable, with the result identical whatever the thread count.

Today MittlereZeilen does everything in one place. It sizes a buffer from Bildzeile to BildUnten, hands out blocks of eight rows through an atomic counter to threads started by a local Parallel helper, and gives each thread its own Zeilenrechner. It then writes the rows into the kernel with SetzeZeile. The colouring part needs only a Bildauftrag, the Laufzustand, the Weltabbildung, a row range and a thread count, so I can lift it out into this file as ZeilenRechnen, beside Zeilenrechner, returning the rows as one flat vector of width times row count. I compute the width with Bildbreite(lauf). Parallel moves to kernel/Parallel.h so both places can include it. MittlereZeilen keeps the SpeicherGrenze cap and the in-order SetzeZeile loop.

Edge cases: an empty or reversed range gives zero rows through the max with 0. The thread count is clamped to at least 1 and at most the number of blocks. A range that does not start on a multiple of the block size must still work, because blocks count from von and not from BildOben. The inner row loop stops at bis, so a last partial block is fine. The test should compare the output for 1, 2 and 3 threads with one calculator colouring each row in turn from an offset start. It should use the portrait setting (AntwortGross set to 'j') so the expensive path runs too.